The sources and tests are formatted inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes don't. Some lines run past the column limit. Lambda bodies open their brace on the same line, and includes are out of alphabetical order. The codebase should follow one consistent formatting style, applied mechanically, so that reviews stop catching whitespace noise and new code matches old code without any effort.

Right now the code mixes styles. Brace lists are written like `{ { 0.0f, 1.0f }, { 1.0f, 1.0f } }` with padding inside the braces. Long calls, such as the `GrainRenderer::render` call and the `processChunk` signature, sit on one overlong line. The `watched` lambda in the allocation test opens its brace on the same line as the parameter list. In the same test file, `<memory>` sits above `<cstdlib>`, which breaks alphabetical order. None of this changes behaviour, but it invites churn every time someone touches a line with an editor that reformats it.

I want to run a formatter across the whole tree in one pass rather than fix spots by hand, because the rules need to stay enforceable. Those rules are:
- no spaces inside braced initialiser lists;
- wrapping at the column limit, with continuation arguments aligned to the open parenthesis or indented on the next line;
- the lambda's opening brace on its own line;
- sorted includes.

The risk is sorting includes where order matters. Here `<gtest/gtest.h>` stays in its own block above the standard headers, so that is fine. Nothing semantic should move. The real check is that the existing tests, including the golden render comparison and the no-allocation test, still pass unchanged. The config file and any CI format check probably need adding too.